Decoding a photo does unbounded work. A file with a huge number of progressive scans, or one whose data runs on and on, keeps the reader busy indefinitely. The read should stop once it exceeds a sane scan count or data size. The user should get one clear fatal message worded like the library's own messages.

Today InitJpegErrorTrap fills the manager with jpeg_std_error's defaults and routes error_exit to OnJpegFatalError and output_message to a "JPEG Error" box. Nothing in it knows about our own error codes, so when the decoder raises a scan-count or data-size limit there is no text to format. I could raise with a free-form string and show it myself. But the manager already supports an add-on table, and using it means our codes go through the same format_message and error_exit path as the library's own. The box caption and jump behaviour then come out the same.

I'll give the manager a nullptr-terminated table with two printf-style texts, and set first_addon_message and last_addon_message to JMSG_TOO_MANY_SCANS and JMSG_TOO_MUCH_DATA (1000 and 1001, well clear of the library's codes). The order in the table has to match the code order exactly. The header needs the enum, and the decode code still needs a look to check that it raises these codes with the right parameter. Tests should pin the exact texts, "Picture has more than 100 scans; not read" and "Picture data runs on past 64 MB; not read", and check that the scan case shows under the "JPEG Fatal Error" caption.